The command-driven test tool for the runs table copies a record's bytes into the table's record buffer in more than one place. Reads for "delete" and "regroup" go through a small helper that takes only a key number. The "create" branch builds a full record and copies it in by hand. The copy is duplicated, and the helper cannot load a full record. I want one way to put any runs record into the buffer, so every command fills the buffer the same way and the tool is easier to follow.

Right now `Load` takes the record buffer and an `nr` string. It builds a `tabletest::RunsRecord(nr, "", "", 0)`, takes its `bytes`, and copies them to the front of `record`. That is enough for the key read before `DB_Read(1, 3, 1, 1)` in "delete" and "regroup". The create branch in `Run` needs a full record with name, a second field and a group byte parsed via `std::atoi`. It cannot use `Load`, so it keeps its own local vector and its own `std::copy`. Two copies of the same buffer-filling step can drift apart, for instance if one of them ever started clearing the rest of the buffer.

I'll have `Load` take a `const tabletest::RunsRecord&` and copy only `r.bytes`. Callers then build whatever record they need. The read paths pass a key-only record with empty strings and group 0, so they keep the same key bytes. Create passes its full record. Keeping a string overload next to it would also work, but one signature is simpler, and the key-only construction is short enough at the two call sites. I'll add a comment saying that for a read, the record only needs its key Nr.

Behaviour should stay the same. The bytes copied for each command match what was copied before, and the copy still writes only the record's length from the start of the buffer, leaving the tail alone. As before, the code assumes `record` is at least as long as the bytes. I still need to check that `RunsRecord` is cheap to pass as a temporary. No other code needs changing. For testing, running the existing delete, regroup and create scenarios and getting the same failure counts and table contents as before is the check that matters.